Several benchmark programs open the plug-in the same way, each with its own copy of the steps: load it, initiate the four controllers against the test window, and open a ROM. The repetition clutters every benchmark, and the copies can drift apart. I want one shared way to open the plug-in that every benchmark uses, with the same early exit when loading fails.

In this file, both BenchRebuildPoll and BenchMemory repeat the same sequence. They call plugin.Load() and return 1 if it fails, declare a local ControlSlot slots[4], call plugin.InitiateControllers with window.Handle() and the slots, and then call RomOpen. The port-poll benchmark repeats it again. I'll move the sequence into a helper in a new bench_plugin.h, Bench::OpenPlugin(plugin, window.Handle()). It returns false when loading fails, so each caller keeps its own `return 1`. The slots array then lives inside the helper. That is probably fine, because no caller here touches slots after initiation, but I should check that InitiateControllers doesn't keep a pointer to it past the call.

I'm putting it in a Bench namespace in its own header rather than adding a method to PluginApi. PluginApi probably serves the tests too, and a ROM-opened setup is bench-specific. The new header should include plugin_api.h, so these files can drop their direct include. The netplay bench's include trim probably relies on netplay_bench.h carrying those headers now, and that needs a look. RomClosed stays with the callers. What I need to confirm is that each benchmark still exits with 1 when loading fails, and still polls a plug-in that has its controllers initiated and a ROM open.